When the language is switched in the main window, only the event log window is refreshed right away. The other windows and dialogs keep their old texts until they are shown again, and some open ones never update. Every open window should follow the language change at once.

Today TFrmMain::ApplyLanguage relabels itself and calls FFrmEventLog->ApplyLanguage directly if the event log exists. It then calls FillMessageTexts and SwitchQtTranslations with Language. The other forms (TFrmTest, TFrmDataSet, TFrmHistory, TFrmUserSet, TFrmDelDataRec, TFrmDataLog, TFrmDataLogSet) call ApplyLanguage from showEvent instead. An already open form stays stale, and each form is relabelled again whenever the program shows it, even when nothing changed. Adding more direct calls from the main form would tie it to every window. I would rather have the main form announce the change once, after FillMessageTexts and SwitchQtTranslations, so the shared messages are already in the new language. Each form then reacts in changeEvent.

Each form remembers FShownLanguage, the language its texts were set in, and relabels only when the announced language differs. That stops duplicate relabelling. TFrmUserSet keeps its ActivationChange timer logic separate from this. The showEvent overrides that did only the relabelling go away. Those that also reset filters keep that work. A test should check that an open dialog relabels on a switch and does not relabel when the language stays the same.